Writing a start-menu entry currently writes through a link if one sits at the entry's name, so the file that link points at gets overwritten. The entry should instead be replaced by a regular file, and the linked-to file should stay untouched.

Today WriteTextFile opens a QSaveFile on the entry's path, writes the UTF-8 text and commits. Qt's save file resolves a link at that path, so the commit lands on the link's target rather than on the entry itself. What I want is a temporary file written beside the entry and renamed over the name, which replaces the link instead of following it. The project already has an atomic writer in common/atomic_file.h, also used for printing to file and in paths.cpp. Reusing WriteFileAtomically keeps the behaviour consistent, and I would rather not add another temp-and-rename routine here.

The callback only writes the text and reports success when write returns a non-negative count. The error string goes unused, just as the old code silently returned on open failure, since callers of WriteTextFile expect no result. I'll add a comment saying the write goes by rename on purpose. A test should plant a link at an entry's name, write the entry, and check three things: the name is now a regular file holding the text, the link's former target keeps its bytes, and no temporary file is left in the folder.